The sources are not laid out the way the project's formatter would lay them out. Include order is off, long conditions and calls wrap at the wrong points, and trailing comments are padded unevenly. Bring the files into line with the formatter so that real edits show up cleanly in future reviews.

In this file the includes put QFile ahead of QDir, so they are not in alphabetical order. The observer lambda in the StandinGame constructor also breaks its long key comparison at a different place than the formatter would. Neither affects behaviour. The observer still logs a change to "state", "winner", "round" or "disconnected". It writes "status: <key> cleared" when the value is empty and "status: <key> <value>" otherwise. The only goal is that running the formatter leaves the file untouched.

I could hand-tune a layout I like better. But that would drift again as soon as someone runs the tool, so I follow its output exactly. The same pass probably touches other files too: the Datagram decoder, the match-play logging calls and conditions, and the aligned trailing comments on members and constants. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep it from drifting again.